Startup always registers the real application screens into the facade, so a test cannot plug in its own startup, main-shown and main-closing hooks or a backup-on-exit command. Tests need a way to supply that registration themselves, so they can check when each hook fires during start and exit.

Right now TStartup::Start builds the Tmall and calls RegisterScreens on it directly. Nothing that creates a TStartup can change what the facade's commands open or which steps it runs. To test hook order, I need to pass my own registration: steps that record themselves and assert on the state they see, such as whether the database is connected and whether the main window exists or is visible. The simplest way is an optional std::function<void(Tmall&)> argument on the constructor. If it is empty, I store RegisterScreens in its place, so current callers see no change. I keep it in a member and call it where RegisterScreens is called today. The header needs <functional>.

A test should start with three arguments so no login dialog appears. It should check that "startup" and "shown" fire during Start. After the main window closes, it should check "closing(0)" and then "backup", with backup running while the database is still connected, and the database disconnected after exit.